When the program exits, or its main window is closed, while an editor window holds unsaved changes, the question it asks is vague. The text is "Document was modified! All changes will be lost. Continue?" in a box titled "Alert", with OK and Cancel. Users cannot tell at a glance that this is about quitting. The dialog should say "This file has been modified." and then "Are you sure you want to quit?", under the title "Warning", with Yes and No. No keeps the program running. Yes ends it with every window, and an unmodified editor is not asked.

Today the exit path puts up a generic message box for each editor with unsaved work. It uses the fixed text "Document was modified!\nAll changes will be lost.\nContinue?", the caption "Alert", and OK/Cancel. The existing app test drives Exit and the close box with Cancel, then Exit with OK, and checks that every top-level window goes away. The related editor tests used the same wording under the name modifiedQuestion. That suggests one shared question served every "modified" case, whether quitting, loading or closing. That is probably the root of the vagueness, since one sentence cannot fit every situation.

I want the quit question to say exactly what is at stake: "This file has been modified.\n\nAre you sure you want to quit?", captioned "Warning", with wxYES_NO buttons. Compile already asks "This file has been modified.\n\nDo you want to save?" with the same caption and buttons. The quit question should share that first sentence, so the dialogs read consistently. I would rather not reword the one shared constant in place. The call sites that use it still need a look to decide which wording each one gets.

In the test, a small helper builds the expectation from the answer, so all three dialogs check text, caption and buttons together. The withButtons check matters because it pins Yes/No rather than OK/Cancel. The test keeps its shape. No from Exit and from the close box leaves the main window shown. Yes then ends the loop with no top-level windows left. The saved, unmodified editor must not be asked at all, and wxTEST_DIALOG should fail if an unexpected extra box appears.